The TTY emulator cannot draw the terminal window today. It has no full or lazy repaint of its screen, and it ignores the window's colours. It should paint the changed or clipped cells. When the window's background or font colour changes, it should recolour the default cells and redraw the whole screen.

The shared emulator base now holds the painting machinery: teBeginPaint, tePaintClip for a full paint and tePaintInvalid for a lazy one. Whole-screen repaint no longer goes through the old RepaintAll flag; it is whole-screen damage in the buffer. The VT100 emulator overrides Paint and LazyPaint by calling these. The TTY emulator has no overrides yet, so nothing draws it. It also has no reverse screen, no per-row line sizes and no blinking, so its overrides stay thin.

The TTY-specific part is colour. The screen's default colours are the window's Color and FontColor, which arrive through View once teBeginPaint succeeds. So I check them after teBeginPaint and before drawing. If either differs from the buffer's current back or fore colour, I set both the default and the current colours and call tbInvalidateScreen. That makes tePaintInvalid redraw every cell.

A test should change the window colours and confirm that the next lazy paint redraws everything in the new colours. With no canvas, nothing should happen.